Grid generation spends too much time in the decoy and word placement loops. Every try may copy and reverse the candidate string, and the direction choice branches on random draws, which predict badly. I want these loops made cheaper, but the results must not change: for a given seed, the same decoys and words must land in the same spots, directions and orientations, and the placed count must match.

In placeDecoysWith, each decoy is copied into text. On every try, when rnd.next() is above 0.7f, text is reversed in place, so the flips build up over the tries. What gets searched is the decoy or its mirror, depending on whether the number of flips so far is odd or even. I can therefore build the reversed string once per decoy, keep a flag that toggles with each flip, and pick the right string by reference only after the fitsIn check. The random draws must stay in the same order. The reversal draw still happens before the direction draw, and it still happens on tries that fitsIn rejects, or the sequence drifts. decoyDirection has ordered thresholds of 0.3f, 0.5f and 0.7f. Counting how many of them r is strictly above gives an index from 0 to 3 into Down, DownRight, DownLeft and Right. That matches the if-chain exactly, including values that sit on a threshold.

Word placement in layAttemptsWith gets the same rework. It can then record the original word directly instead of undoing the reversal. The counting form of wordDirection only matches the old branches if 0.5f−q ≤ 0.5f ≤ 0.5f+q, so I still need to confirm diagonalShare is never negative. For tests, I would run fixed seeds and check that the grids and placed counts are the same as before. I would also cover palindromes and decoys that flip on several tries before one fits.